While the demo site runs with a PC on the demo user's desk phone, calls to that phone can be sent to an appearance that already holds a call. The same made-up caller can also show up on two calls at once, for example parked and ringing again. On top of that, the link sends idle lamps it never moved, which wipes out what the rest of the site set. The demo should look like a real site: each caller on one call at a time, and each call ringing on a free appearance.

Today `Ring` takes the appearance from whoever calls it, so the demo has to pick one blind. The link is what knows which appearances are in use. It also knows where each caller has ended up: at the phone, with an attendant, parked in an orbit, ringing on a line or another handset, or waiting at a monitor. The demo could track this itself, but it would drift as the PC parks or transfers calls. So I'm giving the link two new operations under its own lock. One rings a call on the first appearance with no call, trying 1 through `kPhoneCallAppearances` through `calls_.HasCallOn`. The other answers whether a caller number is still present anywhere in the link. To avoid taking the mutex twice, I'll move the body of `Ring` into a private `RingHere` that expects the lock to be held already.

`SendNode` currently sends any node that has no entry in `sentNodes_`, even when that node is only idle. I'll compare such a node against its idle baseline instead, so it stays unsent. `idle_.at` will throw for a node it doesn't know, and I still need to check that every node passed in is covered. The test should run the demo site for a few hundred steps with a PC answering and parking calls. It should assert that no caller is ever on two calls and no call rings on a busy appearance.